When a rule looks for text in a document's pages, the first search case-folds every page up front, even if the needle turns up on page one. Large documents pay for folding pages that are never looked at. Folding should happen only as far as a search actually needs to go. The results must stay exactly the same.

Right now `firstPageContaining` checks whether `m_folded` is empty. If it is, and there are pages, it folds every `PageText` into `m_folded` before it scans. After that it walks `m_folded` with a `QStringMatcher` and returns the first index that matches. The cache is good for repeated searches within one evaluation. The problem is that the first search always pays to fold the whole document, even when the match is on the first page.

My plan is to let the scan go by `m_pages.size()` and fetch each folded page through a small accessor. The accessor grows `m_folded` in order until it covers the requested index, so the cache always holds a prefix of the pages. A later search that goes further only folds the pages it hasn't reached yet. Folding only the one page I need, with sparse storage, would make bookkeeping harder for no gain, because the scan is always sequential. The empty-pages case still falls out naturally: the loop never runs and the method returns -1.

Tests should pin down that the returned index is the same as before. That includes a miss returning -1, repeated searches where a later needle lies beyond pages an earlier search already folded, and an empty page list.